When a scope does a wildcard import of a package whose names are not all known, the checker does not say so. Such a package holds text kept only as names, is declared more than once, or passes on every name of such a package or of one never declared. Missing names in the importing scope are then reported as errors, or slip through with no warning. The importing scope should instead get an unchecked-scope warning that names the package behind the gap. Importing one name, or passing on one name, should leave the other names checked as before.

Today the Design class records which packages lead past EXPORT_DEPTH or round a cycle, and find_deep_exports builds forward edges for that. Nothing records whether a package's names are fully decided. So `import q::*` of a package holding an opaque member reads as complete. The same holds for a package that only re-exports such a one through `export q::*` or `export *::*` over `import q::*`. Typos in the importer then go wrong either way. I want a query, undecided_behind(package), that gives the nearest package whose names cannot all be decided, or none. The graph work happens once, at build time, like deep_exports_.

While walking the imports in find_deep_exports, I collect backward edges only for whole-package passes. Those are exports and `*::*` re-exports with no item. I also note the first undeclared package that each package passes on, skipping BUILTIN_PACKAGE. find_undecided then seeds a breadth-first walk along passed_to from the packages that are duplicated or hold opaque members. After that it seeds from those that pass on a missing package, so the nearest source wins, and it stores the results in an undecided_ table. The caller in unchecked skips item imports and exports, and words the message differently when the package is its own source. Tests pin down the direct, `export q::*` and `*::*` cases, and that importing or exporting one name still reports undeclared names.